Case-insensitive path lookup is being lifted out of the POSIX-only code so that every host shares it. For that, each host now has to list a directory's names, tell how much of a path is a drive, share or device prefix, and say which bytes separate components. None of this is checked on Windows yet. Windows is where prefixes like `C:`, `\\server\share`, `\\?\` and `\\.\` appear, and where UTF-16 names must come back as UTF-8. The Windows host test should cover these pieces so a wrong prefix or a mangled name fails there, not later.

The Windows test program has no cases for the new host services. It checks descriptions, entry queries, reads and pipes, and its `main` runs `entradas`, `leituras` and the rest against a temporary folder. The shared case-insensitive lookup will trust `comprimento_da_raiz` to say which leading part of a path it must keep as written. It will use `separa_componentes` to split the rest and `lista_diretorio` to find the real spelling of each component. A mistake in any of them on Windows would show up as a wrong file found, far from its cause.

For the prefix length I want a table of cases that covers every shape the Windows implementation branches on. Relative names and rooted paths with either separator give 0, because a leading separator is not a drive. `C:A.TXT` and `C:\A.TXT` both give 2. A share, in either separator style, ends after the share name, so `\\SERVIDOR\DADOS\A.TXT` gives 16. `\\?\C:\A.TXT` gives 6. `\\?\UNC\SERVIDOR\DADOS\A.TXT` gives 22, and `\\.\PIPE\X` gives 8. `1:\A.TXT` gives 0, since only a letter makes a drive. When a case fails I print the computed length. Separators get one check: backslash and slash separate, colon does not.

For listing I build a subfolder with names that test the UTF-16 to UTF-8 conversion: one with U+0131, one with U+1F600 (a surrogate pair), plus a subfolder `Pasta`. The test lists it three ways: plain, with a trailing backslash, and with the `\\?\` prefix. The host adds a separator before `*` only when the path doesn't already end in one or in a colon, so the trailing-backslash form matters. The host gives no order, so I sort the names and compare the `|`-joined bytes. That also shows `.` and `..` are left out. Failures print the result in hex. Sorting needs `<algorithm>`.

Two negative cases go with it. Listing a folder that doesn't exist must return false. A query through a missing folder must now count as `inexistente`, not `recusada`, because failures are now split into "nothing there" and "refused". `ERROR_PATH_NOT_FOUND` has to stay on the "nothing there" side, or the lookup would stop early instead of listing.

The test cleans up what it creates, so `remove_arvore` still sees the same tree. I call `raizes` and `listagem` after `entradas` and before `leituras` and `remove_arvore`, so the temporary folder still exists while they run. `raizes` needs no folder at all.